The fake camera used in tests can be plugged, stalled or unplugged, but it cannot fail a read while it is still listed. The control file needs a state that makes the camera fail this way. Then tests can check that a read error followed by the same camera's removal is reported to the user only once.

The header comment on ControlFileContents describes the control file line format and lists the states as plugged, stalled or unplugged. The parser's stateNamed recognises only those names, so any other word makes the line malformed, and the line is skipped. A real camera that drops off the bus usually shows up twice: first as a read error from its pipeline, then as a removal from the device monitor. Today there is no way to produce the first without the second. I am adding a Failing value to CameraState and accepting "failing" in stateNamed. The fake source's pad probe handles Failing the way it handles Unplugged, so it raises the same one-time poll-failure error. The camera itself stays in the file as a present device.

In this header, only the comment changes. It should list failing as a state and point to CameraState for what each state means, so the two cannot drift apart. The parse tests need a "failing" case. The line "cam2 failing" with no name should give Failing and the default name "Fake Camera cam2". The comes-and-goes tests should cover fail, then unplug, then plug again, and check that errors stays at one.